When a sender's line stalls while its frames are being handed to the port, the command fails. Its failure report does not account for bytes of earlier commands that the port still held, unacknowledged ones among them. Those bytes may never have left. The sender's failure should say which commands are not known to have been sent, so that it never reports as sent what the server did not get.

Right now the sender waits on m_comm.whenHanded with a callback that ignores the Outcome and only sets handedOrStalled. A line that takes no bytes for 2 s fails this wait the same way a drain fails. The frames' own completions tell that outcome first. What the port held at that moment is lost, including bytes of earlier commands. Over a network some of those bytes may be in the socket but not yet acknowledged by the server's system. If I drop that figure, the sender can later list earlier commands as sent when they never arrived.

I plan to capture the held figure in the callback. When the outcome kind is Unsent, I store outcome.held() in a member, m_notLeft, and still set handedOrStalled. Other outcome kinds leave m_notLeft alone. I still need to check how the failure text uses m_notLeft to trim the commands it tells as sent. A test should use a server that stops reading and check that the number of commands the sender tells as sent fits within the bytes that actually arrived.